Tests that launch the program in the background through the shared launch helper can only run it as the same user as the test runner. Some behaviour, such as how the program handles files or directories it lacks permission for, can only be checked when it runs as a different, unprivileged user. The helper should let a test ask for the program to run under a given user and matching group id.

Today the forked child in Child opens the input, output and error files, dups them onto descriptors 0–2, and changes into the working directory in the same failure check, exiting with 127 if any step fails. It then resets signal dispositions and the signal mask before exec. Nothing changes the identity of the process, so it always inherits the runner's uid, gid and supplementary groups. I want Launch to carry an optional user id, defaulting to -1 for "unchanged". When it is set, the child drops its supplementary groups with setgroups, then calls setgid and then setuid, in that order, because once setuid gives up root, setgid and setgroups would no longer be allowed. Using the same number for uid and gid keeps the option to one field, and the field's comment has to say so. Any failure exits with 127, as the other setup steps do.

The order matters in a second way. I do the identity switch after the descriptors are opened and dup'd, so the output files are created with the runner's rights, but before chdir. That way the working directory is entered with the new user's permissions, which is what a permission test needs to exercise. setgroups needs the grp.h header. The switch only works when the runner has the privilege for it, so tests that use this option probably need to skip or expect a 127 exit when it doesn't. A test should pin down that the launched program really runs with the requested uid and gid, for example by seeing it denied access to a file only the runner can read.